In the design tables, member numbers get a column sized for three digits. A frame with more than 999 beams or columns, such as 60 spans of 20 storeys, has four-digit numbers that crowd the next field, so the rows no longer line up under the header. When a number needs a fourth digit, its column should grow to fit. The header and every following column should shift right to match, with no row wrapped.

writeDesignTables places each beam row at fixed positions: the number at column 1, then M1 at 6, V1 at 12, and so on out to 82. The bar row under it and the header strings use the same fixed spacing. The layout assumes numbers up to 999. A larger number probably prints right into the first value, and the header no longer matches. I will compute one widening from the larger of t.NB and t.NC: its digit count minus three, never below zero. I will expose this as memberNumberWidening so tests can check it. Adding that amount to every column position, and inserting the same blanks after "梁号", moves the whole table together. Per-field fixes would have to stay in sync by hand. The column table needs the same shift.

The test should use a 60×20 frame: 1200 beams and 1220 columns, so the widening is 1. It should also check that a 30×12 frame (360 beams, 372 columns) stays at 0. It should count the report's newlines to show no row wraps, and look for the widened header and the rows for members 1, 1200 and 1220.